Joins are only recognised today when both sides of the key comparison are plain member accesses, and only with nothing bound around the outer quantifier. A key written as a dotted variable, or a join nested under other bindings, falls back to walking every record for each item. Such joins should be recognised as well, so these policies evaluate at join speed.

JoinShape::of takes only the outer quantifier. It matches the inner test purely as `inner.var.key` against `outer.var.key` member accesses, and it stores the keys as string_views into the expression. A dotted variable such as `x.owner` is a Variable whose name holds the dot, not a MemberAccess, so it never matches. The bindings around the quantifier are also unknown to it, so it cannot tell which name is the outer item and which one a nearer binding hides. The new bound_use helper already resolves a member access or a dotted variable against a list of names, with the innermost binding winning. I'll have JoinShape::of take the surrounding names (defaulting to empty, so existing callers still compile) and match through that helper.

A key taken from a dotted variable is a suffix substring that the helper builds as its own std::string, so no string_view points into the expression for it. That is why inner_key and outer_key, and LookupShape::inner_key too, become std::string. choose_quantifier then passes entry.outer. Tests should cover dotted keys on either side and with either operator, and a name shadowed by a nearer binding, which must not be taken for the outer item.